Fragmented MP4 files whose fragments carry no decode times currently get no usable length: the movie header states zero, there is no fragment duration or segment index, and the reader looks only at the first fragment. Such files should report their real length, found by adding up the sample durations of the timeless fragments. Very long files must not be read end to end, so past a fixed number of such fragments the length should be left unknown rather than understated.

Today the reader stops the top-level walk at the first moof: it keeps that fragment's runs and never looks at the rest. The duration then comes from the mehd fragment duration, the sidx index, or the last fragment's decode time. A file whose fragments lack tfdt has none of these, so its length is probably missing or taken as the movie header's zero. The cause is that a missing decode time leaves the last fragment with nothing to say about where it ends.

I will keep the first fragment as before. When a fragment's runs state no base time and the length is not already known from mehd or sidx, I keep walking and add each run's time to a per-track total. The total for each track is divided by that track's time scale, and the largest result is used. Walking every file's fragments unconditionally would make ordinary fragmented files slower, so the walk only goes on when it is the only way to get a length. It stops at a bound. Once the bound is hit, I report no length at all, because a partial sum would understate the file.

The test's fragment helper now takes an optional start time and leaves out tfdt when it is none. Existing callers pass plain integers, so they still compile. The test should pin down two things: four timeless fragments add up to 4000 ms, and kMaxTimelessFragments + 1 fragments yield no duration, which shows the walk was cut off. An ffprobe comparison should also check that turning a real file's tfdt boxes into free space keeps the same length column.